The file-permission tests each define their own identical Chown and Chmod helpers. At least two test files carry the same copy, so a fix to one can miss the other. The tests should share one definition of these helpers, and their behaviour should stay exactly as it is today.

This test file defines Chown and Chmod in its own namespace. Chown calls lchown with the given uid as both owner and group, so it acts on a link itself. Chmod calls chmod. Both fail the test through ASSERT_EQ, with the path and strerror(errno) in the message. Another test file has a byte-for-byte copy of the pair. I am moving them into the shared temp-dir helper header, inside norvex::testing, as inline functions. There they sit beside WriteFile and ReadFile, which already live in that namespace.

Each test file then only needs a using-declaration, so every call site stays unchanged. The header now needs gtest, sys/stat.h, cerrno and cstring. Because ASSERT_EQ returns from the helper, not from the calling test, each helper must stay void for it to compile. Nothing in the behaviour should change, so the existing ownership and mode tests are the check. They should still pass, and a failing call should still name the path and the error.